Both EnglishSentence and ChineseSentence offer two public overloads of translationPairs, one of which takes a caller-supplied TranslationCache. The cache-taking overload duplicates what forEachPair already offers. The public API should have a single translationPairs that takes only the output vector, with memo control left to forEachPair.

Today translationPairs(out, cache) calls forEachPair with the caller's cache and copies each view into a TranslationPair. The one-argument overload just makes a local TranslationCache and forwards. A caller who wants to share a memo across sentences can already get that through forEachPair(cache, emit), which the header describes as the copy-free path. So the cache-taking translationPairs adds surface without new capability. I fold the one-argument version into a single body: it makes a local cache, calls forEachPair, and pushes the pairs. I do the same in ChineseSentence so the two classes keep matching APIs.

In the header I drop the two-argument declaration. I move the note about looking renderings up in, and adding them to, a memo onto forEachPair, since that is now the only place a cache is passed in. Any callers of the two-argument form probably exist elsewhere. They need to switch to forEachPair, or accept a per-call cache. Tests should check that the output keeps order, keeps the candidate flags, and still matches the filtered translationLine pairs.